The Real-Time Graph never appears today. When the main window opens, only the control panel is there. View > Real Time Graph finds no window to show, so its mark stays off. Real Time > Run and Stop, in the menu and on the toolbar, do nothing, and no real-time sampling happens.

The graph should open when the main window is first shown, filling the space to the right of the panel. The View command should restore it, or make a new one if it was closed. Run and Stop should start and stop recording into it.

Right now `FormShow` makes the control panel, closes the About box, hides Setup1 and so on, but it never creates a Real-Time Graph. `RealTimeGraph1Click` can only call `showNormal` on a graph that already exists and is minimised or maximised. Its own comment says only the real-time recording makes one. Nothing wired in this file starts that recording, though. The Run1 and Stop1 actions and the btnRun and btnStop tool buttons are built but never connected, and `RealTime_Timer` is created with nothing listening to its timeout. So the recording path is dead, the graph never appears, and the View mark always falls back to unchecked. The cause is plain missing wiring, not wrong logic.

I'll connect Run1 and btnRun to `btnRunClick`, Stop1 and btnStop to `btnStopClick`, and `RealTime_Timer`'s timeout to `RealTime_TimerTimer`. I still need to check that those handlers do what their names promise. Run should start the timer that feeds samples to `State.RealTimeGraph`, and Stop should halt it.

For the window itself, I'll create the graph in `FormShow`, after the About box is dismissed. Then I'll size its frame from the main window's geometry. Its left edge sits at the panel frame's width, or 0 if the panel has no frame. Its width is the main width less that offset and 5. Its height is the main height less Panel1, StatusBar1 and 40. Then I'll make it the active subwindow. I could wait for Run to make the graph lazily, but then the View command would still show nothing before a run. A program that opens with an empty area beside the panel also looks broken. Putting the creation in one helper, `CreateRealTimeGraph`, lets both `FormShow` and the View command use it. I'll guard the geometry step with `frameOf` returning non-null, in case creation fails.

The View command then has three cases. If a graph exists and is minimised or maximised, restore it. If one exists but is merely covered, leave its place in the window stack alone, matching how the control panel command behaves. If none exists, make one; it receives no samples until Run. Afterwards the checkmark is set from whether `State.RealTimeGraph` is non-null. The menu flips the mark before the slot runs, so setting it from the real state is what keeps it honest. The comment on the checkable marks in `buildMenus` needs to say the graph is made right after the panel.

Opening a graph at start has side effects elsewhere. Showing a graph window applies the DiscardFloatError option to the floating-point policy. So with the option stored on, the mask now takes effect at first showing instead of waiting for some later graph. Tests that assumed masking was off after `shownMain` must instead start the program with the option stored off. Tests that count or tile subwindows now meet one more window. The tile test should include the graph among the "others", and the graph-window fixture should close it so its windows are its own. The screenshot tool can gain a real-time mode, since the graph's size now comes from the main window's size at first show.

The tests should pin down a few things. The Real Time Graph mark starts checked. Triggering it on a minimised graph restores that same window. After closing the graph the mark goes off, and triggering again makes a new window titled "Real-Time Graph", with the mark back on.